The codebase still carries the old capitalised type names. The pylon configuration model is K_PYLON, the serial port wrapper is TComPort, and the network link is K_CONNECTION. These names don't say what the types are, and they clash with the readable style used everywhere else, such as ConfigTransfer, SerialCommand and PylonEmulator. The wanted outcome is a naming pass: these types get descriptive names, and every user, including the emulator tests, the benchmarks, the CLI and the command environment, is updated to match. Behaviour, wire format and test expectations must not change at all.

The emulator test file includes comm/TComPort.h and model/K_PYLON.h. It builds K_PYLON models for several scenarios: the distinct-values helper, the round-trip test, the bad-checksum test, the noise-and-half-frames test, the misbehaviour test, and the pty test. The pty test also opens a TComPort on the emulator's pseudo-terminal. Nothing in this file depends on the names beyond compiling, so its job after the rename is only to follow the new headers and type names.

The underlying need is readability. K_PYLON, K_CONNECTION and TComPort are opaque next to names like PylonEmulator or ConfigTransfer. I'm renaming them to PylonConfig, PylonLink and SerialPort. That matches how the code already talks about them: comments call the model the pylon's configuration, and the port is plainly a serial port. I considered keeping the old names as aliases so call sites could move gradually. I'm doing a straight rename instead, because the types are used across a bounded set of files that I can update together, and leftover aliases would keep the confusing names alive. The enumerators move with the port type as well: the baud codes become SerialPort::Baud110 through Baud256000, replacing br110 and br256000. The CLI's rate-parsing loop walks exactly that range, so it has to change alongside.

Other files have to follow. SerialCommand's Reopen, WriteHeader, WriteBytes and ReadReply take the port and model by reference. PylonCommandEnv declares the types forward and holds references, plus a showPylon callback taking the model. The CLI runner's Send, Download, Verify and Run signatures and its link and port members change, and so does Target::Label. The shared test harness changes too, including QuickSerialTimeouts returning the nested Timeouts type and the vector of shown snapshots. The benchmark rig changes as well. The headers themselves get new file names, so every include must move. Any file I miss will fail to compile rather than misbehave, which makes the sweep self-checking. I still need to check build scripts or source lists that name the old header or source files, since those probably list them explicitly.

Edge cases are few because behaviour is untouched. The forward declarations in PylonCommandEnv must match how each type is actually declared, as class versus struct, to avoid warnings. The nested Timeouts fields used in the pty test (readInterval, readTotalPerByte, readTotalConstant) must keep their names. Member names on the model, such as Prices, Conf and ComName, and methods like DetachSession stay as they are. RateOf keeps its name and meaning.

For tests, the existing emulator suite is the pin. The round-trip still serves back what it was sent, bad checksums are still refused with state kept, noise is still skipped, scripted misbehaviour still happens in order, and the pty exchange still decodes a price block equal to the model's prices. These should pass with unchanged expectations. If any assertion would need editing, the rename has leaked into behaviour.